The fitted normal curve drawn over the histogram covers only the range of the bins. When the data are narrow or lopsided, the curve is cut off in mid-air at one or both edges instead of tapering down to the axis. That looks wrong and hides the fit's tails. The curve should reach near zero on both sides.

Right now `histogram` samples the curve at `k` evenly spaced points from `lo` to `hi`. It pins the last point exactly to `hi` so rounding cannot leave it short, and each y value is `normalPdf((x - mean) / sd) * scale`. The curve therefore lives only inside the bin limits. If `mean` sits near an edge, or `sd` is large compared with the span, the density at `lo` or `hi` is still well above zero and the line just stops.

I will widen the sampled interval to whichever is wider: the bins, or a fixed number of standard deviations either side of the mean. Four s makes sense because at that distance the density is about a three-thousandth of its peak, which is flat against the axis. Taking the min and max keeps the curve spanning all the bins when the data are wide. The bins themselves, `scale`, the point count and the exact endpoint pinning stay as they are. Only where the curve goes changes.

The plot's x-axis range probably now has to take the curve's extent into account, not just the bin edges. That needs a look. A test should check that the first and last curve x values equal `min(lo, mean-4sd)` and `max(hi, mean+4sd)`, and that the end y values are tiny.